The test helper `Type`, which turns a compact key string into simulated key presses, holds its five special control characters in a `std::map`. That is more machinery than five fixed entries need. I want a simpler lookup that sends exactly the same key events, so the existing shell tests behave as before.

Today `Type` walks the key string. When a character is one of `\r`, `\b`, `\x1`, `\x2` or `\x3`, it finds the matching wx key code in a static map and calls `Send` with that code. The char argument is the code itself when the code is below `WXK_START`, and 0 otherwise. I plan to swap the map for a string of the five characters plus a parallel array of codes, and use `std::string::find` to get the index. That keeps the lookup local and trivial. The separate `menu` map for P, D and X is a different kind of lookup, and I leave it alone.

The main risk is the two tables falling out of step. Index k in the string must match the code at index k in the array, so I keep them in the same order: return, back, up, down, home. The hex escapes are safe because each backslash ends the escape before it. `find` on a character not in the list returns `npos`, so the `^` and other branches still get their turn. The existing tests that type these keys should keep passing unchanged, and that is the check.